A case-only rename of an image, say to a different capitalization, has to pass through some other name first on file systems that ignore case. If that stops halfway, through a crash or a failed second step, the image can be left under a hidden name that the app never shows, and the stale-file sweep might even delete it. An interrupted rename must never cost the user an image or its backup. The next scan should give the file its name back without overwriting anything, and users must not be able to pick such a name themselves.

Today this file hands out temporary names as `.plenoria-` followed by hex digits and `.tmp`. isTemporaryName recognises them, and removeStale/removeStaleIn delete the old ones. Renaming an image refuses only temporary names. A temporary name says nothing about which file it stood for, and the sweep would treat a file parked under one as garbage. So neither works as the halfway point of a case-only rename.

I'll give renames their own shape: `.plenoria-case-`, exactly eight hex digits, a dash, then the original name. newRenamingPathIn builds it, padding the random value to eight digits. renamedFrom recovers the name, or returns empty for anything else. The temporary-name pattern cannot match these, because only hex may come between `.plenoria-` and `.tmp`, and the `s` of `case` is not hex. That keeps them out of the sweep. interruptedRenamesIn reads the directory raw, like the sweep does, with a 15-byte prefix test before decoding. The store then calls it during reload for the working folder and, when "originals" is not a link, for the backups folder. It moves each file back with moveUnderFreeName, so a file that took the name meanwhile is never overwritten. isStoreName widens the rename refusal to cover both kinds of name. The rename itself probably still needs to go through newRenamingPathIn, and that needs a look.

Tests should pin down a few things. renamedFrom must round-trip a name made by newRenamingPathIn. It must return empty for temporary names, for a digit count other than eight, and for a missing name. isTemporaryName must reject renaming names. interruptedRenamesIn must list only well-formed ones. Restoring must fall to the next free name when the original is taken.